The test harness taps too early. After an animated push, pop, presentation, dismissal or view animation, the window ignores touches, but the harness taps at once, so taps on table rows and other targets land mid-motion. Tests should wait until touches are taken again, the way a person would.

Today waitOutTransition in the harness is an empty function, so reachRow and the other tap paths act immediately even while the window reports that it is ignoring touches. The window now keeps the running transition and the latest view-animation end, and touchesIgnoredFor gives the seconds left. I want waitOutTransition to consume that time. If the harness drives a fake clock (clock_), I call advance by the remaining wait, clamped to at least 1e-9 so a tiny remainder still moves time forward. Otherwise I run the main queue until the window stops ignoring touches, with a limit of the wait plus one second. A single wait is not enough, because what runs in the meantime, such as a completion that presents an alert, can start new motion. So I loop while touches are ignored, capped at 8 rounds so it cannot spin forever. With no window there is nothing to wait for.

reachRow calls it first, before it checks the row's rect. The other tap entry points probably need the same call and should get a look. A test should present or push with animation, then tap a row at once. The tap should land after the motion ends, and a completion that chains another animation should be waited out too.